When a job's output file already exists, the new job collides with it instead of leaving it alone. Jobs should claim a free numbered name and write there, never clobbering files the user already has, and the run must still go ahead unattended.

CommandLine keeps its arguments in m_args as CommandArg entries with a blank flag. It can be built up and read back through args() and argv(), but it cannot be edited once built. Reservation happens after the plan's command exists. The reserving code creates the chosen file itself, so ffmpeg then meets an existing file and must be told to overwrite it. That means the command needs three small edits. It must replace the output token, put "-y" in front of everything else, and check first whether "-y" is already there so it is not doubled. I add those as three methods rather than rebuilding the whole command, which would risk losing how each token was formed.

setLastArg walks from the back and skips blank entries, because the output is the last real token. It changes only the text and keeps the other fields. If no non-blank argument exists, it does nothing. hasArg compares whole tokens and also ignores blank entries, so "-y" inside a longer token does not count. prepend inserts a non-blank token at the front, so in argv() it comes straight after the program.

Tests should pin these down. setLastArg must skip trailing blanks and leave the other arguments alone. prepend must put its token before every other argument. hasArg must ignore blank entries.